Beside an album's .nfo, the tool can also write an .sfv and an .m3u, but it cannot write a .ffp holding the audio fingerprints of the FLAC tracks. FLAC releases usually ship one, so it is wanted, with the MD5s matching what metaflac --show-md5sum prints.

Each document kind has a Make function here. MakeM3u just passes its text to Staged. The .ffp is similar, but it can fail in ways the playlist cannot. Its text comes from FfpText, which reads each FLAC track's stream information through ReadFlacFileMetadata, and that reader now keeps the 16-byte audio MD5. So MakeFfp has to refuse in two cases. One is a FLAC track whose stream information cannot be read; then the SaveFailure names that track. The other is an album with no FLAC track at all; then it names the .ffp path. Non-FLAC tracks, such as an MP3 beside the FLACs, are skipped and not treated as errors. Only when neither case applies does it stage the text like the other kinds.

Besides this function, the header needs a TDocumentRole::Ffp row placed before Par2, using "--ffp" and ";" as the comment marker. The posting order must list it among the documents that list the tracks. A test should run nfo --ffp on sox-made FLACs plus an MP3 and compare the output with metaflac. It should also check that an album of only MP3s fails with the exact message and that no .nfo is written.